Storage property queries are decoded separately in the Linux backend and in the simulator, and the two disagree. An adapter currently answers any property as an NVMe query. Both paths should share one validation, and an adapter should answer only its own protocol property.

Today the Linux backend's StorageQuery reads propertyId and queryType by hand. It dispatches the device property to DeviceDescriptor and both protocol properties to NvmeProtocolQuery, which probably re-reads the buffer itself. The adapter branch in HandleDeviceControl sends every storage query straight to NvmeProtocolQuery, whatever the property. The simulator has its own copy of the same checks, with different error codes. I'm moving both sides onto decode::DecodeStorageQuery, so this header has to include decode/requests.h. NvmeProtocolQuery should take the decoded query instead of parsing again.

For adapters I'm adding a separate AdapterQuery entry point rather than an adapter flag on StorageQuery. It returns kErrorNotSupported for anything except the adapter protocol property, which matches the simulator's rule. Exists queries are decided by the decoder now, through q.exists, so DeviceDescriptor takes a bool. I still need to check that NvmeProtocolQuery handles exists itself. Tests should cover three things: an adapter rejects the device and device-protocol properties, short input fails in the decoder, and exists queries succeed without needing an output buffer.